The delivery code for live capture, the virtual camera and the worker thread each keep their own private copies of the same small helpers. These cover finding a pin's device and video tail, taking the resync mark and filling the frame information. The copies have already drifted apart in signature. One shared definition is wanted, so a fix lands in a single place.

The live-capture and virtual-camera source files each define their own anonymous-namespace copies of VideoTailOf, TakeResync and WriteFrameInfo, along with a local kVideoHeaderSize, and those two files and the worker-thread file each define DeviceOfPin. The capture-pin version of WriteFrameInfo takes a PinContext and looks up the video tail itself. The virtual-camera version takes the VideoPinContext directly. The bodies are otherwise the same, but a change to the header-size test or the picture-number rule would have to be made in every copy. I declare the three helpers in this shared timestamp header next to WriteStreamTimes, which these finishing routines already use. I settle on the VideoPinContext-taking signature for WriteFrameInfo because it matches what the virtual path needs and leaves the lookup visible at each call. The two capture-pin callers become WriteFrameInfo(VideoTailOf(pContext), ...).

DeviceOfPin moves into the capture pin header as an inline that reads pKsDevice->Context. Whether that matches what DeviceOf returns still needs a look. The size constant moves inside VideoTailOf, and WriteFrameInfo spells the size out itself. A test should check the following. A null tail writes nothing. A header smaller than KSSTREAM_HEADER plus KS_FRAME_INFO is left untouched. A picture number of zero falls back to the pin's own count. TakeResync reports the mark once and then clears it.